Code that assembles the set of services the settings sheet's pages work on has to include the settings dialog's header to see that bundle, which drags in the dialog. The dialer's core and tests should be able to build the bundle without depending on the dialog.

Today OptionsSheetServices, the struct of references to DialerSettings, the autostart entry, CallLogAdjuster, the codec engine and catalog, RegistrationStatus, SipAccounts and ManualAccountSession, is declared in the dialog's header. That header also includes QDialog and forward-declares the old C-prefixed classes. Whoever fills the struct, probably the dialer's core, has to pull all of that in just to name a plain aggregate. The sheet header already holds the dialog-free pieces, sheetItems() and selectedAccount(), so I move the struct there, inside the same namespace.

The CodecPage, GeneralSettings and SipAccounts includes move with it, because the struct's members need those types. The dialog header already includes the sheet header, so the dialog still sees the struct unchanged. Some files may have used those three headers only through the dialog header, so I still need to check them. I also need to make sure the sheet header does not form an include cycle with CodecPage.h, GeneralSettings.h or SipAccounts.h. A good test constructs the struct with only the sheet header included, using a default-built CallLogTrimmer as the call-log member.